When a replay is paused with P or the Pause key, or the window goes to the background during a game or replay, the frozen picture gives no sign that anything is held. It should show PAUSE, as the game's own P pause does, and the sign should go once play resumes.

Today SetApplicationActive only switches the DX timer on or off, and WatchControl's P/Pause branch flips WatchPaused and updates the caption. Once the frames stop, nothing redraws or presents, so the last picture stays up with no PAUSE on it. In GameScreen, DrawHud only draws PAUSE for the game's own s.Paused.

Redrawing the whole frame would disturb the held picture. Instead I want the current screen to draw its mark over the last picture, and the window to present it right away, because no frame will come to do that. So IScreen gets a virtual hook with an empty default, the game screen overrides it, and the form gets a method that calls it and then presents. The screen must skip the mark when s.Paused already shows PAUSE or GameMainExit shows the quit question. If the level banner is up, the sign moves below it. On deactivation I skip the call when a replay is already paused, since its sign is already up. On pause I draw only while the timer is still active, which avoids a second mark. Alt+Enter while paused rebuilds the surface, and I think only a present is needed to refill the window, though that assumption still needs a check. The test should cover P, the Pause key and focus loss. It should check that PAUSE is drawn with exactly one present, that nothing more is presented while held, and that the sign is gone after resuming.